The list of Wi-Fi access-point securities the console accepts is kept twice: once where settings are written to the mount and once in the Wi-Fi form. The two copies can drift apart. We want one shared definition so the form and the writer always agree on which securities are allowed.

Today TAVOSync::writeWifiSettings calls a file-local isKnownSecurity. That function is a switch over Open, WPA_PSK, WPA2_PSK and WPA_WPA2_PSK and returns false for anything else. The form has its own knownSecurity with the same four values, written as a chain of comparisons. Because the two lists are separate, someone could add a security to one and not the other. The form would then offer a choice that the writer refuses, or the reverse. I am replacing both with one isKnownWifiSecurity, declared in the shared mount header next to WifiSettings, with the comment that other values read from a mount are kept but never written.

The function still needs a home in a source file. I would probably keep the switch form there, so the compiler can warn about enumerators that are not handled. The writer's check keeps its behaviour: it only applies when ap is true, and it returns CmdRetType::Other with the same log message. A test should check that the four known values pass, that a value outside the enum fails, and that writeWifiSettings still refuses such a value in AP mode.